The dotation window has three gaps. When the demo's only criterion is "TOUS" for site, service and profile, the calculation should count every site. When the calculation comes back empty, the user should be told why: either no criterion is selected, or nobody matching the criteria has a permitted article. "Imprimer" also needs fixing. If Dotation.xls is already open in another program such as LibreOffice, it must not be overwritten, and the user should be asked to close it and click again. If the workbook is saved but no program could open it, the message should name where it was saved.

Today the window takes an opener callback with no return value; the existing test's lambda only records the path. So once "Imprimer" has written Dotation.xls and handed it to the opener, the window cannot tell whether anything actually opened it. On a machine with no spreadsheet program the user sees nothing happen and has no idea where the file went. That is why the opener has to report success as a bool. The existing test's lambda then returns true, and any other place that builds a FenDotation with an opener probably needs the same adjustment, which still needs a look.

The locked-workbook case is the more delicate one. LibreOffice marks an open document with a sibling file named ".~lock.Dotation.xls#". If "Imprimer" writes over the workbook while that lock exists, the user either loses what is open or gets a confusing clash. I could try opening the file for writing and rely on an error, but that does not fail reliably on every platform. So I check for the lock file first. When it exists, I write nothing, launch nothing, and show a message that names the workbook and asks the user to close it and click « Imprimer » again. When the workbook was written but the opener returns false, the message says where it was saved. Both messages use the native-separator form of the path so it reads correctly on Windows.

For the criteria, the demo data stores a row in DotationEnCours with 0/'TOUS' for site, service and profile. The calculation should treat that as "every site", and I expect it probably reads 0 as a literal site number that matches nothing today; that needs a look in the calculator. With the single profiled employee of the demo (2 every 30 days and 10 every 7, over 365 days), every site must give article 1000 at 24 and article 1002 at 521. An empty result is a separate problem. With no criterion at all, the user should be told to select a site, service or profile. With a criterion whose employees have no permitted article, such as site 2 BRON, the message should say the calculation is empty for that reason. These two cases need different texts because the user fixes them differently.

Edge cases follow from this. A locked workbook must not launch the opener at all, and the old file content must survive untouched. A normal run launches the opener exactly once and shows no message. A successful "every site" calculation also shows no message, so the warnings must only appear when the grid really ends up empty.

The calculator's own tests change alongside, with rounding per employee checked over whole-site and every-site criteria. I keep those apart from the window tests, which only look at what the user sees: the grid's article and quantity columns, and the messages.

The window tests therefore pin down three things. The first is a data-driven criterion test covering every site, nobody with a profile, and no criterion, comparing the joined rows and the exact messages. The second is a workbook test that copies the DotationMO.xls template into the fixture directory and covers three situations: opened, no program, and open in LibreOffice. That last one is simulated by writing "avant" into Dotation.xls and creating the lock file. For each case the test checks the message with the path filled in, the count of opener launches (zero when locked, otherwise one), and whether the file still holds "avant".